When the user presses Start in the recording dialog, the first part of the recording is lost, because opening the sound device only happens at that moment and can take a good part of a second. The device should already be open while the dialog waits, so that recording begins the instant Start is pressed.

Today CaptureEngine::Start creates a fresh WaveInDevice and opens it on m_pcmName under m_deviceLock before it queues any buffers, so every start pays the open cost. I want a way to open the device early and keep it, with Start reusing it. The engine will hold the prepared device in the existing m_device and record in m_preparedName which device it was opened for. Start will then skip the open only if that name still equals m_pcmName, the device is open and its format matches m_format. Otherwise it opens a new one as it does now. I am keeping this in the engine and not in the dialog, because m_device and its lock already live there.

The edge cases are these. A new device choice goes through Probe, so Probe has to release the held device first, since it may be the very device being probed. Preparing or releasing while recording must do nothing. The destructor has to release the device after Stop. If preparing fails, m_errorText should be set to the device's error text. In the dialog, I prepare the device on construction and again after a failed recording, and onStart can accept a prepared device without selecting again. A test should check that a device opened ahead of time is the one the next recording takes, and that a device that cannot be opened is never held.